UTF-8 encoding now lives in three separate hand-written copies: one in the XML text code, one in the workbook XML scanner, and one inline in the metafile canvas's character-width lookup. The metafile code also has its own UTF-8 decoder. Each copy can drift from the others. The project wants a single shared implementation that every caller uses, while keeping the current output the same.

This file has its own anonymous-namespace AppendUtf8(std::string&, char32_t). It writes one to four bytes and picks the length with the bounds 0x80, 0x800 and 0x10000. The scanner has the same routine, but it takes a uint32_t and puts the output string second. TMetafileCanvas::CharWidth spells the same encoding out inline, and DecodeUtf8 sits in the metafile module. I'm moving these into a shared foundation header, foundation/Utf8.h. The signature there puts the output first, which matches this file's version. That means the local calls here stay exactly as they are. The only changes in this file are to include the header and drop the local copy. Once the duplicate is gone, an overload clash between the local function and the shared one can't happen.

In the scanner, the calls need their argument order swapped to (out, cp), and the uint32_t argument there has to convert cleanly. The metafile header should include Utf8.h so DecodeUtf8 stays reachable. Its broken-sequence tests probably belong with the shared code now: a truncated sequence, an overlong encoding, a surrogate and a stray 0xFF should each still give U+FFFD without reading past the end. An encode round-trip test at each length boundary would also be useful.